When several table builds on the same set run at once and need the same selection classes, each one counts those classes itself, because nothing stops a second build from starting the count while the first is still doing it. Each build also grabs as many free processor threads as it asks for, so the first builds can starve the later ones. The classes should be counted only once per key, and concurrent builds should share the processors fairly.

Today OpenSet offers a lookup, classes(key), and a separate keepClasses to store a result. buildTable looks the key up and, on a miss, builds the atom table and stores it. Between the miss and the store, any other build with the same key also misses and repeats the same costly count. I want to fold the lookup and the count into one classes(key, count, waiting) call. It keeps a set of keys being counted under classesLock_. A later asker waits on a condition variable in 20 ms slices and calls `waiting` each time, so a cancel or timeout still throws out as a 409 or 503. The count itself runs with the lock released. If it throws, I drop the key from the counting set and notify the waiters, so the next asker counts it instead of waiting forever. The cap that clears the map at 256 entries stays.

For processors, ThreadShare::take now also caps a build at processors over the builds that can run at once. Library::buildsRunning supplies that number as the sum over sets of builders->running(), which is the wanting builds bounded by the pool size. The test should pin the fair cap for several ask/builds pairs, including builds of 0, which is treated as 1.